The test helper that converts between drawing characters and sample values keeps the same mapping twice, in two separate switch statements, one for each direction. If someone edits one and not the other, the two can drift apart without anyone noticing. I want the mapping written once so that both directions always agree. Test behaviour should stay exactly the same.

Right now SampleOf and CharOf each have their own switch. SampleOf maps '#', '+', 'd', 'm' and 'b' to 255, 128, 40, 100 and 200, and sends anything else, '.' included, to 0. CharOf maps those values back and uses '.' for 0 and '?' for anything it doesn't know. The pairs appear twice, so adding a new shade means editing both functions. I'll move the pairs into one place: a constexpr char string "#.+dmb" and a matching int array {255, 0, 128, 40, 100, 200}. Both functions then loop over the six entries. That gives one source of truth without adding a map type or a static initializer to a small header. The defaults have to stay the same. SampleOf still returns 0 for an unknown character, so '.' maps to 0 either through its table entry or through the fallback. CharOf still returns '?' for a value it can't find. The loop bound of 6 must match the number of drawing characters and the length of the value array. The char string also has a trailing NUL, which the loop never reaches.

While I'm here, Rgb() in MorpherFormats repeats GetParam().pixel_type even though Type() already exists, so I'll make it call Type(). No new test is needed. The existing morphology and relief tests already round-trip every character through these helpers, so they will catch a wrong pairing.